When a message box closes, the keyboard should go back to the screen that owns it. Today it goes to whichever window used it last. So a note that a screen shows while it opens, before that screen ever had the keyboard, hands the keyboard to some other window instead. The user then has to click back.

Today window_hidden schedules a zero-delay task. It bails out if another window was shown meanwhile or a modal widget is active. It also bails out if some other visible window is already active. Otherwise it walks recent_ from newest to oldest and activates the first visible window that is not the closed one. A screen that shows a note while opening never got the keyboard, so it may not sit at the end of recent_. A help screen used just before would win. The fix is to prefer the closed window's owner, meaning the window of its parent widget, when that owner is still visible. It then falls back to recent_.

I capture the owner before the deferred call, as a QPointer. A message box with WA_DeleteOnClose is usually destroyed before the timer fires, so I cannot read its parent later. The existing guards still run first, so a newly shown window or an active modal still takes precedence. The test opens a LevelOneScreen, makes a HelpScreen active, and shows a window-modal QMessageBox on the level screen. It presses Return and expects the level screen to become active.